Opening a port at a standard baud rate reports success even when the device ends up at, or reports, a different rate. Separately, a timed send can spin the CPU for its whole timeout when the output queue is fuller than the caller allows, or when the line is broken. Refusing a rate that did not take hold, and making those waits actually rest, is wanted.

Today Apply only checks the result of SetCustomBaudRate when the speed maps to B0. For a standard speed it trusts tcsetattr, which can return 0 even though not every requested setting was applied. So I read the attributes back with tcgetattr and fail unless cfgetospeed matches the requested speed. Checking the output speed alone should be enough, since both speeds are set from the same value. WaitWritable always polls for POLLOUT. That returns at once in two cases: when the device still has room but the caller's own queue limit is what blocks, and when the descriptor reports POLLERR, POLLHUP or POLLNVAL. Either way SendDataTimed loops without resting until its timeout.

Sleeping unconditionally would slow the normal path. Instead WaitWritable takes a byDevice flag. When the device itself is the limit, it polls for up to ms milliseconds as before. Otherwise it sleeps one millisecond. If the poll returns with an error or hangup, it also rests one millisecond. The header comment needs rewriting, and SendDataTimed has to pass the flag (probably derived from free). Tests should cover two things: a send to a hung-up pseudo-terminal still returns near its timeout without spinning, and a normal standard-rate open still succeeds.